Number fields in the settings pages and dialogs (ports, timeouts, message limits, image sizes) quietly turn junk into a number. Typing "12abc" keeps 12, and text with no number becomes 0. Nothing tells the user, and the wrong value gets saved. Such input should be refused with a message before anything is saved.

Today AddNumber, and every page that builds its own number field, binds the control to an int through wxGenericValidator. As the header comment says, the read-back takes the leading number, or 0 when there is none. By the time a page's check runs, the typed text is gone, so it cannot tell a real 0 from junk. I'll change these bindings to hold a NumberText, which keeps the raw text and offers Value() for the number. AddNumber binds through a wxTextValidator with wxFILTER_NONE on value->text. A separate BindNumber serves pages that create their own wxTextCtrl, such as the email port lambda, image resample, misc page and remote mail dialogs. I'm not adding a filtering validator: refusing what isn't a number belongs in each page's or dialog's own check, where the message can name the field.

Callers change as well. Members become NumberText. Loads that fill an int need a temporary. Saves go ahead only after a refusal check passes: CheckPortText before CheckMailbox, and MaxMessagesRefusal before Save. Tests should pin these down: a value loaded into the field comes back as the same text, junk or empty text is refused with nothing saved, and a valid number saves its value.